The DXF symbol reader opens the file once to look it over and then lets dxflib open it again by path. The two reads can see different bytes, and dxflib can read on forever past an overlong line. The file should be read once by the program's reading rule, with dxflib parsing those same checked bytes, and the input-check benchmark should measure that path.

Today readDxfFile opens a QFile, streams it through DxfInputCheck::checkDevice in 64 KiB chunks, closes it, and hands the path to DL_Dxf::in. That means two opens, and the check and the parse can see different content. Rather than keep a device-based check, I will read the whole file with readFile and check it with a checkText that takes a QByteArray. I will then feed those same bytes to dxflib through an istream over a read-only streambuf that supports seeking, because dxflib rewinds the stream before it reads.

The check also changes. It stops splitting lines at kLineRead and now flags any line longer than kLongestLine, so isAcceptable refuses such files. In the benchmark, BM_InputCheck has to follow the new entry point. It should time readFile plus checkText, since both now happen before dxflib. That needs the AppFiles include, and the comment should say the read is now part of what is measured.